The file-log benchmark reports a misleading peak memory. Right now both benchmarks, BM_FileLog and BM_BufferedFwrite, run several repetitions in one process. Peak resident size only ever grows, so whichever benchmark runs second reports the first one's peak along with its own. The aim is for each benchmark's max_rss_MiB to reflect only its own work, so that the figures in docs/performance.md can be compared fairly.

Both benchmarks run one iteration with three repetitions in a single binary. At the end, each stores MaxResidentMiB(), which comes from the process's resident high-water mark. That mark never goes down within a process. So once BM_FileLog has run, BM_BufferedFwrite reports at least BM_FileLog's peak, and later repetitions carry over earlier ones. The time figures are fine, but the memory counter is wrong for every run after the first. Resetting the mark inside the process through /proc/self/clear_refs is one option, but here I want whole-process figures. The cleaner fix is to run each benchmark in a process of its own. bench/process_pairs.py selects one benchmark per run with --benchmark_filter and alternates the two in pairs, so both see the same conditions over time.

Because the runner supplies the repetition by starting fresh processes, I remove Repetitions(3) from both registrations. That leaves Iterations(1), UseRealTime and millisecond units. The header comment has to explain why each benchmark needs its own process and name the script that runs them. The other bench programs are moving to Google Benchmark pairs as well, so this matches them. To check the fix, a filtered single-benchmark run should report a max_rss_MiB that does not depend on which benchmark ran before it.